The disk-image fuzzer does not check two things that matter for users' data. First, when a file's block chain is broken and only part of it can be read, the reader now says where it broke and how many bytes it got. The fuzzer should confirm that this report appears exactly when the chain walk finds the chain incomplete, and that the byte count matches the walk. Second, validating a disk must never free a block that belongs to a file still listed in the directory. The fuzzer should catch any case where it does, because that would let later writes overwrite live data.

Today ReadDirectory in this fuzzer reads each entry's data with ReadFileData(i). For non-CBM entries it checks that the size of the data equals walk.bytes, but only when data comes back. Elsewhere ReadFileData is gaining an out-parameter, a std::optional<ChainBreak>, which says a chain broke, with track, sector and bytesRead. Export now uses this to report "chain of … broken at t/s, n bytes read". Nothing here ties that report to the chain walk, so a missed or wrong report would go unnoticed. After Validate(), the fuzzer checks the directory stack and re-reads the image, but never asks whether the BAM still marks files' blocks as used.

For the first check, I pass &broken into ReadFileData. broken must be set exactly when walk.complete is false, and when set, its bytesRead must equal walk.bytes. I skip kCbm entries, because partitions are contiguous blocks rather than chains. I also skip kDel, probably because a deleted or scratched entry's chain is not expected to be read the same way. The check also only runs when validate is false. While validating, a sub-directory's BAM block may sit inside this chain, and validation rewrites it, so the walk and the read can legitimately disagree. The existing size check stays as it is. The D64-specific fuzzer gets the same pair of checks on its own reader, without the validate condition.

For the second check, I collect the blocks before Validate runs and check them afterwards with IsBlockFree. I can't recompute them after validation, because validation may rewrite blocks and alter chains. I walk the directory chain from dirTrack/dirSector with a VisitedSet to stop on loops. I stop at track 0, at tracks past trackCount, at a null SectorPointer, and at header blocks. For every closed slot that is not kCbm, I follow the file chain under the same guards and record each block. Stopping at header/BAM blocks matters: validation rewrites them, so following a link through one would give a chain that validation never saw. A slot counts if it is closed, whatever its type code other than kCbm, since validation should keep any closed entry's blocks.

Edge cases include looping directory or file chains, which the visited sets handle. Sector numbers past the end of a track are handled because SectorPointer returns null and the walk stops. Links to track 0 end the walk normally. Only the top-level directory is walked. Sub-directories and their nested files are probably not covered, and I accept that narrower claim rather than guess at how validation treats nested entries. The DirEntry constructor needs a mutable pointer, so I cast away const on the directory block. I only read through it.

A test should pin down several things. A file with a deliberately cut chain must be reported broken with the right byte count. A whole file must not be reported broken. A disk whose BAM wrongly marks a listed file's blocks as free must have them marked used after Validate. Any input where validation frees such a block should trip "validation freed a block of a listed file".